The crosshair pointer is set for the whole window, so it can show up away from the drawing; it should appear only over the drawing's usable area. A value half typed into the point table's edit box should also be taken in when another part needs the list, as leaving the cell does.

Today the mouse editing code chooses the pointer with window_.platform().setPointer(pointerFor(CursorMode)). That is Cross when CursorMode is 2 and Default otherwise, and it is the pointer for the whole window, not just the picture. I want the platform pointer to stay Default and the cross to live on the drawing widget alone. Adding another Pointer value would not help, because it still goes through the window-wide pointer. So I am adding showCrossOnDrawing(bool) to this window interface, and Form1 implements it with picture().setCursor and unsetCursor. I am also adding commitCellEdit(), which Form1 forwards to the table's new commitCellEdit.

Every implementation of this interface, test fakes included, probably needs both overrides. Which callers should commit a pending edit first still needs a look. A test should check three things through a fake window. Moving over the usable area asks for the cross, and moving outside it does not. The platform pointer stays Default throughout. An open edit box is committed exactly as leaving the cell would commit it.